The JSON record loaders (the Brasko and Brasko-scrape ones) write every record under every discovered column and give each a copy of the load's metadata. A small file with many rows and many distinct member names can therefore produce output far larger than the input. I want such a load to stop with a limit error that names "max_output_bytes", which callers can raise. Filling each record should also stop costing one lookup per column.

Right now both loaders build each record by walking `columns` and calling `row->find(column)` for each, normalizing the member or leaving "". The columns are the union of every row's member names, so text size grows with rows times columns, and each row also gets a copy of `base`. Nothing bounds that. I'll put a shared `check_record_output` in the detail header. It estimates the bytes before any element is built: `approximate_bytes(base)` plus a small constant per record, each column name counted twice (text line and table), and twice the row's approximate size for its values. As soon as the running total passes the limit it calls `throw_limit` with "max_output_bytes". The limit comes from kwargs through `read_limit` and defaults to `kDefaultMaxOutputBytes`, which is 256 MiB. Checking up front, instead of partway through building, means nothing is thrown away.

Separately, `record_values` does one pass over the row's members against a name-to-index map. If a name appears at more than one position in the columns, it gets the text from its first position, so the result matches the old per-column find. Tests should check that a tiny `max_output_bytes` raises an error containing that name, and that normal loads give the same output as before.